The routine that reads the first bytes of each file in a folder, CzytajPoczatkiPlikow, can hang. This happens when a listed entry is replaced by a named pipe before it is read, and some other process holds the pipe open without ever writing to it. The whole pass then waits indefinitely. An entry that has turned into a pipe, or any other non-regular file, should instead be reported as having no content, and the other files should still be read normally.

CzytajPoczatkiPlikow lists a folder and asks a selection callback which names to read. It then hands each chosen path's leading bytes, up to the given limit, to a second callback. That callback receives an empty optional when nothing can be read. The read probably happens some time after the listing, so an entry can change type in between. If the entry becomes a FIFO, a blocking open or read on it waits for a writer. With a writer that holds the pipe open and never writes, the read never returns. So the reader should not trust the type from the listing. It should open without blocking and check that what it opened is a regular file before reading. Filtering at listing time alone would not help, because the swap happens afterwards. I still need to check how the reader opens files in each variant the test is parameterised over, since every GetParam() path has to behave the same way.

To pin this down, the test creates two files. From inside the selection callback, it replaces 002.dat with a fifo and opens it read-write and non-blocking, which acts as a writer that stays silent. The test then asserts that 001.dat yields its first 8 bytes and 002.dat yields the empty optional. The key property is that the call returns at all; a regression would show up as a hang.

The test uses mkfifo from sys/stat.h, and open and close, which need fcntl.h and unistd.h. It is guarded by _WIN32, because fifos of this kind do not exist there. The writer descriptor is closed after the pass, and only if opening it succeeded.